Listing a calendar with long-running repeating entries is slow and uses a lot of memory. The repeat expansion builds a complete entry object for every single occurrence up front, even though the list writers (the delimited and comma lists) only need each row's start and end, whether it has times, and its texts. Expanding a daily rule over years can produce many thousands of full copies that are read once and then thrown away. The list output should stay exactly the same, including across daylight-saving gaps, while writing it should no longer require building every occurrence as a full entry.

Right now repeatList fills theRepeatArray during construction. The expansion's Work struct collects an EntryList together with each entry's start key and whole days, and every occurrence of a rule is a fresh copy made by CopyMaker::make. getDataArray() just hands that list back, and setTheRepeatArray lets callers overwrite it. Any consumer therefore pays for building every copy, including its texts and rule, even when all it reads from each row is a pair of dates and a few strings.

I think the fix is to stop storing copies in the expansion. A row becomes an Occurrence: either a real entry (a given one, an override, or a copy that has a time of its own, such as an RDATE at a different time), or a maker index plus a Julian day. The makers live in m_makers as shared_ptrs so repeatList can still be copied. Sorting still needs keys and whole days. For that, CopyMaker gets a measure() that computes the start from fromFields and reuses the reference whole days. It falls back to a real make() only for the first copy, or when a daylight-saving gap moved the clock. getDataArray() builds theRepeatArray lazily on the first call and records that in m_made. Both members are mutable, so the first call must not run concurrently, and I will document that. I considered keeping getDataArray eager and adding a separate cheap path, but that would build the list twice. setTheRepeatArray goes away because the array is now derived from the rows. Any callers it has still need checking.

For writers, row(i) returns a Row holding the dates that getFullStartTime() and getFullEndTime() would give, a noTimes flag, notBlank, and a pointer to an entry that carries the texts. For copies, that pointer is probably the maker's source, which shares summary, notes, description and rule with the copies. entryAt(i) exposes the underlying entry and is null for a copy. startSeconds(i) gives the sort key without making anything. expandRRULEDatesUntil still returns entries, so it materialises each occurrence through makeCopy.

The edge cases are about the dates. Full start and end combine a date with a clock time. CopyMaker::rowDates reproduces that with atClock, rebuilding only when a gap shifted the fields. Other cases to keep equivalent are a gap at local midnight (Sao Paulo), an entry that ends inside the gap, spans that cross the change, all-day entries with and without an end, an entry with no end, and extra dates that carry their own time. The delimited list writer then has to read row() instead of getDataArray(). It is also being restructured around a shared ListFormat, so the sorting there needs a look as well.

A test should expand each of these cases next to a plain trailing entry. It should collect row(i) and startSeconds(i) before calling getDataArray(), then compare each row against the entry made at that position. The comparison covers start and end equality, zone id, formatted stamps, null ends, noTimes, and the texts. The test should also check that the size matches.